The mount handler keys open handles by the raw host path, so different spellings of one file ("a//b", "./a/b", "/a/b") are counted as different paths. Open paths need one canonical form, following the same join rules a folder already uses.

PosixDir::JoinPath already does the normalisation I need. It starts from the folder's path_, and a leading '/' resets to the root. Empty and "." components are skipped, and ".." climbs but never above the root. It is a member, though, so using it would mean building a folder just to canonicalise a string. Writing a second copy in the mount handler would let the two sets of rules drift apart. Instead I am lifting the body into a free function, JoinFolderPath(folder, name), declared next to SplitPath. JoinPath then becomes a one-line call on path_, which keeps its behaviour unchanged.

The mount handler can then compute its key as JoinFolderPath(u"/", name) after converting to UTF-16. RegisterFileObject has to take the raw char path and store both the host path and the key. A test should pin down that "/" joined with "./a//b/" gives "/a/b". It should also check that ".." at the root stays at "/" and that a leading '/' in name ignores the folder.